The readiness summary window lists one row per building, but you can only select one at a time. It also offers no way to carry last year's work plan into the current year. Today every building's plan has to be re-entered or copied one building at a time, which is tedious for an organization with many houses. I want to select several buildings in the readiness window and carry last year's work plan into all of them in one step. The same selection should also be what the per-building windows' "Применить к домам…" commands start from.

Right now the readiness form builds FVST1 with one address column plus the readiness columns. It uses the grid's default selection mode, which I take to be single selection, since nothing in the constructor sets a mode. Double-clicking a cell opens the matching register through OpenCell. The toolbar has only Refresh, the export menu and Close. Nothing on this window writes data, and nothing it knows about the user's choice of buildings is shared with other windows.

The need comes from the bulk-fill work going into the per-building forms. The work-plan, tariff and service-org windows are getting carry-forward or "Применить к домам…" commands that open TBulkFillDlg. They seed the dialog's checked buildings from BuildSelection::Get(OrgINN()). Something has to put a selection there, and the readiness window is the natural place because it already lists every building of the organization in one grid. So I switch FVST1 to ExtendedSelection and connect the selection model's selectionChanged to BuildSelection::Set(OrgINN(), SelectedBuildings()). I could have handed the selection to the other forms directly, but they are separate register windows that open independently. A shared store keyed by organization INN keeps them decoupled. Keying by INN also stops a selection made for one organization from leaking into another.

SelectedBuildings walks FVST1->SelectedNodes() and collects build.AHOUSEGUID. It skips any row whose TBuildReadiness has isTotal set, because the totals row has no building behind it and must never reach a bulk write. For the readiness window's own carry-forward command, I reuse the same TBulkFillDlg setup the work-plan form uses. That means WorkPlan rows, CarryForward mode, the org INN, FCurrYear and the same formatted title, with the selection as the initially checked set. Unlike the work-plan form, there is no unsaved state here, so I need no CheckSaved call. I also pass no completion callback. The grid shows the new numbers only after "Обновить", and I note that in a comment rather than refreshing automatically. The enable condition is FCurrYear > 0 and RootNodeCount() > 1. That is probably because the totals row counts as a root node, so a single root means there are no buildings.

One thing I have to handle is teardown. The destructor deletes FVST1 explicitly, and deleting it destroys its selection model. That deletion can emit selectionChanged while the form is half destroyed. The lambda would then call OrgINN() and SelectedBuildings() on a dying object. So I disconnect the selection model from this before deleting the grid, which matches the existing note that the grids' handlers use the window.

Edge cases: an empty selection, or one holding only the totals row, yields an empty list. The dialog then opens with nothing checked, and the work-plan form already falls back to its own building when the store is empty. A selection spanning hidden or filtered rows is whatever SelectedNodes returns, and I should confirm its semantics there. I also need to check that Format takes %d with an int the way the other forms use it.

A test should pin several things down. Selecting two buildings plus the totals row stores exactly those two GUIDs under the current INN. Clearing the selection stores an empty list. The command stays disabled when the year is unset or only the totals row exists. Closing the window while rows are selected neither crashes nor calls into the destroyed form.